Dragging the mouse across a list view misbehaves when the focus is not shown. Moving within the row that was pressed can count as reaching a new row and fire the slide handling again. A slide should count only on entering a different row. Also, Delete and GetItem with an out-of-range index should be harmless: Delete does nothing and GetItem returns null.

MouseMove treats a move as reaching a new row when the item under the pointer differs from FocusedItem. That ties gesture tracking to focus. Probably, when the focus is not shown or not moved by the press, FocusedItem never matches the pressed row. Every move inside the same row then reruns PressRow, and may raise a selection change, for both PressKind 0 and 2. I'd rather not touch how focus works. Instead I'll keep a separate GestureRow for the row last seen under the press. MouseDown sets it to the hit index, which can be -1. MouseMove compares against it and updates it. ForgetGesture resets it to -1 with the other gesture state.

Separately, Delete indexes Items with no bounds check, and so does GetItem. I'll guard both with IsValidIndex, probably an existing helper. Delete returns early before ItemDying, and GetItem returns nullptr. Tests should check that repeated moves within one row fire once, that entering the next row fires, and that an out-of-range Delete or GetItem is harmless.